Listing an archive's entries in the data tree walks the zip directory entry by entry through a reader, and opening an entry later reads the archive's directory all over again. For large archives this is repeated work: the directory gets parsed for the listing, and then again each time an entry is looked into by name. The listing should read the directory once and hand that result on. Opening entries of an unchanged archive should then reuse it instead of reading the directory again. The slow parts should stay off the window's thread.

Right now WalkArchiveEntries opens a CZipReader, takes CountEntries, and walks with SeekFirst and SeekNext, calling ReadCurrentInfo at each step. It stops early when a step fails, and it closes the reader at the end. The reader now builds a CArchiveIndex when it opens, so the walk can take reader.Index() and read names by position with ReadName. I still open through CZipReader, in a short scope, so the listing succeeds or fails exactly as entry opening does, padded empty archives included. Then I drop the reader, because the listing only needs the shared index. Parsing the directory separately would risk the two disagreeing.

The loop now runs over index->Count() with no cursor. An entry whose name can't be read is skipped rather than ending the walk. Batching, the progress step and stop checks stay as they are, and names ending in a backslash are still left out. After Opened I call a new sink.Indexed so the owner can keep the index. The sink posts it to the owner thread, and the tree adds it to CKeptArchiveIndexes, which SetRoot clears. After flush, if stop is set, I return true without finishing. Otherwise I call PrepareLookups here on the worker, so the by-name lookup tables aren't built on the window's thread later, and only then call Finished. PrepareLookups is probably costly, so skipping it on stop matters.

Tests should cover a few things. The listed names match the old walk for a normal archive. An empty or padded-empty archive gives count zero and still finishes. Stopping midway never calls Finished. Indexed arrives before any Deliver. A later entry open reuses the kept index while the file is unchanged. I still need to check that Refresh drops the kept indexes, as the header comment says.